The test recorder's printer dialog can only accept or cancel. A test that prints therefore cannot check what actually comes out, or which orientation the dialog opened with. Tests need to script an accepted dialog that writes to a PDF file, optionally limited to a page range. They also need to see the orientation each dialog was opened with, so that printing paths can be checked end to end.

Today the Recorder keeps a deque of bools for printer answers. choosePrinter pops one and returns it, and never touches the QPrinter. Even an accepted print goes to whatever default the printer has, so nothing checkable comes out. The destructor also does not report unused printer answers, although it does for confirmations, files and inputs. I replace the bool with a small PrinterAnswer struct holding accept, a PDF path, and from/to. answerPrinter keeps its signature and pushes the struct with an empty path and a 0/0 range, so existing tests are unaffected. A new answerPrinterPdf(path, from, to) defaults to 0 and 0, meaning all pages.

In choosePrinter, an accepted answer with a non-empty path sets PdfFormat and the output file name. Only when from is above zero does it set PageRange and fromTo. Independently, every call appends "paysage" or "portrait" to printerRequests, read from the page layout's orientation. This happens before the empty-queue check, so an unscripted dialog still reports its orientation. Tests should check that the PDF exists, that the page range is honoured, that the orientation is recorded, and that leftover printer answers fail in the destructor.